When the settings dialog edits the door-lock options while card numbers are being issued on another thread, a reader of the option object can get a copy that is half old and half new, with some fields changed and others not. It can also get a current card number older than one it has already seen. Every copy should be one whole, consistent state, the card counter should never appear to go backwards, and the last edit should reach the file.

The option object is probably updated field by field, or in steps that a reader can interleave with, while the card counter is advanced on its own path. A copy taken mid-edit can then mix an old DoorlockType with a new PortName. A copy taken against a stale working state can then report a CurrentCardNo lower than an earlier one. The fix I want is one lock around one values struct. An edit applies all its field changes inside that lock and saves. NextCardNo increments and saves under the same lock. Values() returns a copy taken under it. Guarding each setter on its own would not help, because an edit spans several fields. Whether saving inside the lock can deadlock against the ini code still needs a look.

The test should run an editor flipping three fields between "A" and "BB" 40 times, a thread calling NextCardNo 40 times, and a reader taking 200 copies. Each copy must have PortName and HotelId equal to DoorlockType and a card number not below the last one seen. Afterwards the counter must be 41 and the file's HotelId must be "BB", the value from the final edit.